Many UI tests simulate the user closing the program and starting it again on the same folder. Each test does this with the same three steps: close the main form, drop the window, start again. One settings test file keeps its own local helper for it. The copies can drift apart, and the tests read poorly. I want one shared way on the UI test fixture to restart the program, used everywhere a test restarts.

Right now each test that checks persistence does the same three steps: it calls fx.Main->FormClose(), then fx.Main.reset(), then fx.Start(). The settings test file wraps them in a free function, Restart(tUiFixture&). The catalogue, focus, rename and loan-deletion tests repeat the steps inline. All of these copies do the same thing. If one ever changes, for example to add a wait or to check Unexpected, the others will silently differ.

The fixture already owns Main and Start(), so restarting belongs there as a member. I'll add Restart() to tUiFixture, next to Start(), with a short comment that it means closing as the user does and starting again on the same folder. It returns the QString that Start() returns, so a caller can check the error just as it can after the first start. The current call sites ignore that value, and I'll keep them that way. Then I'll remove the free Restart from the settings tests and replace every inline triple with fx.Restart(). The helper needs Main to be set. Every call site shown has already called Start(), so that holds.

This is a pure refactor, so the tests themselves pin it down. The BankOkrugl, rounding, CheckUpdateOnStart and UseCalendar checks after a restart must still pass. So must the focus check with qWaitForWindowActive and the rename and delete checks. Other test files may still use the inline sequence and need a look.